The benchmark sources don't follow the project's formatting rules. Several lines run well past the column limit: long Trace calls in the text-sink and spdlog benchmarks, chained BENCHMARK registrations on a single line, and a vector built from istreambuf_iterators. Some include blocks are also out of alphabetical order. I want the benchmark files reformatted to the same style as the rest of the code, so that running the formatter over them changes nothing, reviews stay readable, and later real edits don't get mixed up with whitespace noise. The benchmarks must behave exactly as they do now.

Right now this benchmark file has lines that are much longer than the rest of the codebase. The calls to text.trace->Trace and trace->Trace in BM_TextSink_ProducerCall, BM_TextSink_SustainedLines and BM_TextSink_WorkerPerLine put the format string on the same line as the __func__ argument, and that line runs long. The registrations of BM_TextSink_SustainedLines and BM_Spdlog_SustainedLines chain Arg, Iterations, Unit and UseRealTime on one line. The spdlog loop body sits on the same line as its for. The standard includes list vector before memory and string. The project headers list cl_text_file.h before stream_parser.h. None of this is a bug. It is the formatter's output drifting from what is committed, and it probably comes from a column limit that the formatter config enforces but these files never went through.

My first plan is to run the formatter over the benchmark sources rather than hand-wrap a few lines. The other benchmark files in the same directory have the same problem: long Trace calls, Counter assignments, a spdlog sink construction, sscanf format strings, and a Network_Sink option array. If I fix only one file by hand, the tree stays inconsistent and the next person to run the formatter gets a noisy change. So the whole set gets formatted together, and I will look for other sources that haven't been run through it yet.

The chained BENCHMARK calls get one builder call per line, indented four spaces, which matches how BM_Trace_FileSink is already registered. Short chains can stay on one line. BM_File_Sustained's registration, for example, still fits. Include sorting happens inside each blank-line-separated block. That keeps the mqtt-wrapper header group and the local group separate, so sorting only swaps order within a group. It can't move a header before something it depends on. The unbraced for loop in BM_Spdlog_SustainedLines stays unbraced. Its SPDLOG_LOGGER_INFO body just moves to the next line. That is fine because the macro expands to a single statement either way.

The main risk with purely cosmetic reordering is include order, because a header might quietly rely on an earlier one. After the sort, vector comes after memory and string, and stream_parser.h comes before cl_text_file.h. If cl_text_file.h depended on something only stream_parser.h brought in, the old order would have exposed that. The new order would still compile, since stream_parser.h now comes first. The reverse dependency could break, though, so I need to build to confirm. Wrapped argument lists don't change evaluation: the static_cast<long long>(i) and the literal arguments stay in the same order. The unusual sscanf format string in the server benchmark stays where it is and is not edited; only the &user and &system arguments move to a new line.

Beyond the source files, I should check that the formatter configuration in the repository is the one that produces this layout. If it isn't, the next run would undo these changes. If there is a format-check step in CI or a pre-commit hook, it should cover the benchmark directory too, so the drift doesn't come back.

For verification, the meaningful test is that the benchmarks build and produce the same registrations. Every BM_ name, every Arg and ArgName value, the iteration counts, and the units should show up unchanged in the harness's list output. Running the formatter in check mode over the benchmark sources should then report no differences. There is no runtime behavior to pin down beyond that, and timing results shouldn't be compared as evidence of anything.